When an invoice is applied in Add or Subtract mode and a material's stored stock is not a number, the stock is counted as zero. This happens when the field holds text such as "abc" or "10,5", or Null. The stock is then silently overwritten with the invoice quantity, or with its negative, and the real figure is lost. Such rows should instead be left untouched and listed among the skipped rows with a clear reason. Replace mode should still write the new figure, since it needs nothing from the old one.

Today ApplyStockChange reads mystock with conv::toNumber and falls back to 0 when that yields nothing. A field holding "abc" therefore becomes 0, and Add writes 0 + quantity over it, destroying the figure. conv::toNumber may also read a text like "10,5" in some regional way, which guesses at what another tool meant. The withdrawal code already has a strict reading in storedSingle and storedNumber, used by DeductStockChecked and LookupMaterialChecked. Those accept only LongLong or Double values, and storedSingle also rejects anything outside the float range. I'll move both helpers into the material namespace so this window shares the same rule rather than growing its own variant. The withdrawal code then calls material::storedSingle and material::storedNumber.

In ApplyStockChange I'll start from the quantity and read the current stock only when ActionMode is not Replace. Replace then keeps working on an unreadable field. An unreadable value in Add or Subtract returns a new Change::StockUnreadable. applyInvoice reports it in skipped_ as "το απόθεμα στην αποθήκη δεν είναι αριθμός", leaves the row, and does not count it as updated. The existing isfinite check still covers sums that overflow. A test should set mystock to 'abc' and to '10,5' and apply an Add. It should check that both texts survive, that the label reads "Ενημερώθηκαν : 0", and that one message box lists both rows. It should then apply a Replace and check that both stocks become 3.